The plain-file check after opening in FileOps::open is hard to follow, and nothing says why non-blocking mode is cleared afterwards. It should read clearly and explain that step, while keeping exactly the same results and error codes callers see today.

Today, after the open, the code fstats the descriptor and runs one else-if chain. A failed fstat reports its own errno. A non-regular file gives EISDIR for a directory and kNotPlainFile for anything else. A regular file then has O_NONBLOCK cleared with fcntl, and any failure there also reports errno. The chain mixes two jobs: rejecting what is not a plain file, and making a plain file blocking. The second job has no comment, so a reader cannot tell why it is there. I split them. I record whether fstat succeeded, apply the type check only when it did, and add one comment saying a plain file is read and written in the ordinary, blocking way.

The risky case is a failed fstat. Its errno must still be what the caller sees. The short-circuit on the unknown flag means fcntl is never called in that case, and nothing between fstat and the errno read can clobber it. Behaviour should not change, and neither should the cleanup that closes fd and restores errno. Tests should pin down four things: a directory yields EISDIR, a FIFO yields kNotPlainFile, the descriptor is closed on both, and a regular file ends up without O_NONBLOCK.